Writing a journal entry for a small gesture, such as a single click that yields one page of row images, now takes two separate round trips: one to insert the entry and read back its id, and a second to insert its images. A one-page gesture should be saved in a single statement batch, and each page must still land on its own entry.

Today Journal::Write runs JournalStatements::InsertEntry, reads the new id from the next recordset, packs the images into pages, and only then sends InsertImages in chunks of kPagesPerInsert. A click packs to exactly one page, so it pays a full second round trip for a single row. I plan to give InsertEntry an optional ImagePage pointer. When it is set, the same batch appends a page insert whose entry column is SCOPE_IDENTITY() and whose sequence is 1. That identity is the entry's, because the pages' table has no identity of its own. I pull the column-list prefix and the per-page tuple builder out as shared helpers so that InsertImages and the new path format pages the same way.

In Write I pack the pages before the insert, which makes store_images decide whether pages is empty. I go the single-batch way only when there is exactly one page. The id is still read as before, and Write returns early in that case. The test needs three clicks, one of them giving a code back, and must read the tables back in a new session. It checks that each entry has exactly one page with sequence 1, the right table, the right code, and the right before/after presence. Other rows inserted in the same transaction, the revocation and the change log, could be the ones SCOPE_IDENTITY() picks up if they carry identities, so the test has to cover that too.